The unattended REDUZIDA command checks whether a competência is concluded with its own inline query on TB_PR. The interactive window does the same check in another place, so the two can drift apart. The command should use the same concluded-month check as the rest of the shell. It should still refuse, with exit code 2 and the usual warning, any month that is not concluded.

Right now cmdReduzida runs "select PR_CONCLUIDO from TB_PR where PR_CMPT = :pCMPT" itself. It treats the month as concluded only when a row comes back whose text starts with "S". It then closes the result set, commits, and throws Failure with reduzida::kAvisoCompetencias and code 2 if the month is not concluded. That logic copies what the shell already needs for the window's warning. I will call the shell's shared checa_pr_concluido, declared in shell/lookups.hpp, passing session.transaction() and the competência. I keep the commit afterwards so the read does not leave a transaction open before TControle is built on the same transaction. I also add a comment that the window only warns, while unattended runs refuse.

I still need to confirm that checa_pr_concluido gives the same result as the inline check. With no row it should return false, and a value starting with "S" should count as concluded. It should also close its own cursor. A test should pin down three cases: a concluded month passes, a month marked otherwise fails with exit code 2, and a competência with no TB_PR row fails the same way.